The main loop never forwards input or ticks to the on-screen interface. Windows and buttons built through the global interface never see the pointer or clicks, so nothing can be clicked. Every frame should update the interface and pass it each event, so widgets respond.

Right now Main::RunFrame advances the game mode's pulses, calls Loops::UpdateFrame, then Loops::RenderFrame. Main::HandleEvent records the pointer position from motion events and passes each event to Loops::HandleKey. The global g_interface is now created in Main::Init and deleted in Shutdown, but nothing drives it. Its widgets never get input, and the per-frame clicked state is never advanced or cleared. I'll call g_interface->HandleEvent after Loops::HandleKey, which keeps the documented order of keys before the interface. I'll also call g_interface->Update with the game mode's blink state between UpdateFrame and RenderFrame. That way page logic has already seen the frame's input, and the draw reflects the interface's updated state.

The test should build a window with a button, move the pointer over it, then press and release. The test's button events leave their coordinates at zero, so the hit has to use the pointer position. The test should check that the page sees all three events, that GetClickedChild returns the button during that frame, and that the click is gone on the next frame.